Several test files each carry their own copy of a small helper that creates a temporary host folder before the scripting session starts. One file even hand-rolls it with a differently named member. The copies should become one shared helper so every test sets up the host folder the same way.

In this file, CommandMenu inherits from a local OwnHostFolder struct. Its constructor calls fs::create_directories on home.Path(), and it holds a fonttest::TempHostFolder named home. The ScriptLog tests define the same struct, with a comment explaining why. The host folder is fixed when the session starts, so it must exist first. That is why OwnHostFolder is listed as a base before ScriptTest. HostFileNames does the same job inline with a member called folder_. I will move the struct into the fonttest helpers next to TempHostFolder. The fixtures will then derive from fonttest::OwnHostFolder and keep it as the first base, so the folder is built before the session.

Here I drop the local struct and the fs alias, which nothing else in this file uses now. WriteMenu keeps using home.Path(), and that name stays the same. The HostFileNames tests switch from folder_ to home. The existing tests already check the ordering, because they fail if the session starts before the folder exists, so no new test is needed.